Within one document, every XMP record the host builds stays allocated until the document ends, including records a later packet replaced before the reader ever handed them over. Documents with many XMP packets therefore grow host memory for nothing. Replaced, never-handed-over records should be freed right away, while handed-over ones still last until the document ends.

Today `makeXmpRecord` appends every new record to `records_` and releases them only in `endDocument`. `sequence` is `records_.size() + 1`. Once a newer packet replaces a record, nobody holds the older one, yet it sits in the arena until the document ends. The host cannot tell a record the reader handed out from one it merely built, so I need a hand-over mark. I'll add a `claimed_` count, which the new `claimXmpRecords` probably sets to `records_.size()`. `DocumentDriver::summarize` calls it right after `getXmpInfo`. When a new record arrives and `records_` holds more than `claimed_`, the last entry is unclaimed and was replaced, so I release and pop it. Releasing every earlier record instead would free ones the reader still uses.

Because `records_.size()` no longer counts every record made, `sequence` needs its own counter `made_`. `endDocument` resets it along with `claimed_`. The test should claim one record, then parse twice. The claimed record must stay reachable through `recordOf`, the replaced one must return null, and the third must carry sequence 3. After `endDocument` everything must be gone.